The trainer basket works out prices in floating point. That makes amounts that shown off by a cent, for example 55.55 less 10 % showing 49.99 instead of 50.00. Session sub-totals, option lines and the basket total should show the exact decimal result, rounded half up to the cent, which is what the contract charges.

Today `discountedPrice()` subtracts an amount discount from the base price in doubles, or multiplies the price by 1 − discount/100 for a percentage. `repriceBooked` multiplies that price by the participant count. `recomputeTotals` then sums the sub-totals and the option prices, which are scaled by the coef and the number of sessions, and applies the client percentage. All of this is done in doubles. 55.55 × 0.9 comes out as 49.99499…, so the display shows 49.99. My plan is to work in whole cents using the project's cents helpers. `discountedPriceCents()` returns the per-participant price rounded half up, and a new `repriceFor(participants)` sets the sub-total from it. That replaces the helper's `repriceBooked`.

Option lines are rounded once, after the repeat and the coef. The coef is applied as a percentage taken off, so the work stays in integers. A coef below 1, a NaN coef, or a 0 coef adds nothing. The client discount applies to the total in cents. A simulation reply should call `recomputeTotals` so new discounts show at once. Tests should pin down 55.55→50, 1.15→1.04, 35.55→32, and 12.5 % off 9.99→8.74. They should also check a client discount on the total, the coef 1 and 0.99 cases, and that `repriceFor(3)` on 45 gives 135.